Rendering the queue and applying configuration changes give the engine no feedback. The host cannot time how long queue rendering takes, and it cannot show progress while shadow maps, the program library or materials are rebuilt. That leaves long material recompiles looking like hangs. Render-queue time should be measurable, and configuration and recompile work should report progress.

Today RenderQueue collects the render primitives, counts them into m_statistics.objectsDrawn and draws them, all in one body. There is no hook where the engine can start or stop a timer around that work. ApplyPendingChanges and RecompileMaterials also run silently. RecompileMaterials gathers the nMaterial pointers from m_materials and then calls SetupMaterial on each one in a loop.

I plan to move the drawing into a private DrawQueue. RenderQueue then becomes a thin wrapper that calls the engine's BeginRenderQueueTimer and EndRenderQueueTimer around it, and only when m_engine is non-null. Keeping the timer calls out of the drawing code means an early return inside the draw path can still be handled in one place. For progress, ApplyPendingChanges reports 0 at its start, and RecompileMaterials reports index/count after each material. The loop only runs when there is at least one material, so count is never zero at that division. In the header I declare DrawQueue. I also move m_dictionary, m_library and m_materials into a trailing private section; this is reordering only, and I should check that nothing depends on the order in which members are initialised. A test should confirm that the timer calls pair up around drawing, that objectsDrawn is unchanged, and that the last progress value reaches 1.